The diagnostics window can only be used with the mouse. There is no key to jump to one of its tabs and no key to close it. I want Ctrl plus a digit to open each tab directly and Esc to close the window, so that keyboard and screen-reader users can work it without a mouse.

The DiagnosticsWindow constructor builds a tabWidget and connects a handler that activates a tab's index while the window is visible. After that it calls retranslate(). Nothing else handles keys, so the only keyboard route between tabs is whatever QTabWidget does by default, probably Ctrl+Tab once the tab bar has focus. Nothing closes the window from the keyboard. This lines up with the accessibility work elsewhere, which gives the alarm strip and the status lamps accessible names and descriptions.

I will loop over tabWidget->count() rather than hard-code four tabs, creating a QShortcut for Ctrl+(Key_1 + i) that calls setCurrentIndex(i). I'll give the comment "Ctrl+1 to Ctrl+4", which assumes four tabs. Past nine tabs the key arithmetic would run beyond Key_9, so that case needs a look. Setting the current index should go through the existing currentChanged path, which activates the tab only when the window is visible. A separate Esc shortcut connects to QWidget::close. A test should check that each Ctrl+digit selects the matching tab and that Esc closes the window.